The web page runs every action as a console line that it builds itself. A value the user types, or a file name, is pasted into that line. So a grid cell typed as "1 2" becomes two arguments, and a value with a '#' loses everything after it as a comment. The page also keeps its own copies of the console's function keys and the menus' file commands, and these can drift from the desktop window. I want the page to run a command with each argument kept whole. It should also learn the keys, the menus (with each file command's file) and the course's labs from the same tables the window uses.

Today the page has one way in: `Act` takes a console line, clears the host's warnings, hands the line to `RunLine`, and builds the JSON reply. The reply holds the error, the warnings, and the lab steps made to hold. It also tells the lab's progress about the action using the raw line. `Clicks` reports each clickable widget's console line as a single string. Nothing reports the keys or the menus, so the page must hard-code them.

The root of the problem is that a line is the wrong format for the page's own actions. `RunLine` strips everything from the comment start and then splits on whitespace. That is fine for a script, but it mangles a typed value that contains blanks or a '#'. The command layer now offers `RunCommand`, which takes the words already split and records a composed `ctx.line` for the session. So the page can pass a value across whole instead of quoting it into a line and hoping.

I'll split `Act` in two. A shared `Acted` turns an outcome into the JSON and does the lab bookkeeping. `Act` stays for scripts that really do speak in lines. A new `Do` takes words, refuses a first word that `FindCommand` does not know with the same "unknown command" message a line gets, and otherwise calls `RunCommand`. `Acted` has no line parameter, so it passes `p.ctx.line` to `progress->Saw`. `RunLine` and `RunCommand` both set that, so the lab sees what was actually run. For a line that means the comment-stripped text, not the raw input, which should be harmless for matching but is worth a look. The exported `orrin_do` takes a command plus up to four C-string arguments and a `count`. It reads only as many as `count` says, so unused pointers are never touched.

The page should also stop holding its own tables. `Keys` walks `kConsoleKeys` and pairs each key name with the words of its widget's click. `Menus` walks the widget table in order: each top menu opens a group, and the menu widgets after it are its items. An item found in `kMenuCommands` also gets its command word, its file text, and whether it saves, which is read from `Info(command).file`. The course's labs ride along in the same reply. `Clicks` now returns words rather than a line, split by a small `LineWords`. Click lines carry no typed values, so splitting them on whitespace loses nothing, and the page can send them straight to `orrin_do`.

Outside this file, the desktop window's shortcut binding should read its key names from `kConsoleKeys` too, parsed as portable text, so "F5" or "Alt+Left" means the same in both front ends. The runner needs `RunLine` and `RunCommand` to share a word-level core. The tables themselves need declaring next to `ClickLine`, and this file needs the widget-groups header for `IsTopMenu`.

Tests should pin down the behaviour that motivated the change. Through `RunCommand`, "1 2" lands in a memory cell as one text and "#5" is typed as a value, while the same commands as lines give an error and nothing at all. A bad register is refused without acting, an unknown word gives the usual message, and empty words are a quiet no-op. For the tables, each menu item appears once, is a menu widget and maps to a file command. A save's file is a name to propose, while a load's starts with '.' and lists extensions. Each key is unique and its widget's click is a real command.